The collision sweep's per-tick state still lives in loose globals: the rail-grind flags, the previous collision position, the last collectable and bomb indices, and the boom and bomb flags. Because of that, a reset of the run's rider state does not cover it. It should travel with the rest of the rider's carried state, so a run begun after another starts afresh and can be compared as a whole. The tests need to follow it there.

Today the rail tests in this file read `usingYRail` and `lastUsingYRail` as free globals. They do it in two places: in the IronPark rails test, to note which kicker rows led onto a grind, and in `KickerPilot::note`, both to decide the take-off kicker and to mark `railGround`. Those flags belong with `xPrecCol`, `yRail`, `indiceDernierCollectable`, `boomF` and the sweep step counters. All of it is collision-sweep state that `detectCollision` carries between ticks. `RiderState` already gathers the jump, landing and poling state, and it holds the sweep samples under `sweeps`. Folding all of this into a `collision` member of `riderState` means that assigning or resetting `riderState` covers it too. The determinism test can then check it with a single comparison.

Keeping global aliases as references would avoid touching the tests. But that would hide where the state lives, so I am updating each reader to use `riderState.collision` instead. The conditions here keep their exact meaning: grinding now or on the previous tick, with the row strictly between `kickerRow` and `railRow + 2`. The other test files need the same rename. `reinitGameVar` still has to clear these fields, and the determinism test should confirm that stale collision values do not survive into a new run.